When a duplicate-photo scan finishes, its result can be shown for the wrong scan. If a scan is cancelled and a new one starts, the new scan's job may land at the same address. A stale result then passes the check and is presented. Only the current scan's results should ever appear.

Right now the completion lambda posted back to the main thread captures the raw DuplicateScanJob pointer. It decides whether the result is still wanted by comparing duplicateScan.get() against that pointer and checking raw->cancel. That breaks once the old job is destroyed. Say a scan is replaced or cancelled and the job is freed, then the next scan's job is allocated at the same address. The equality then holds for a result that belongs to the old scan. Reading raw->cancel at that point would read the new job's flag, not the old one's. The address says nothing about which job the result came from.

I'll capture a std::weak_ptr to the job alongside raw. In the main-thread callback I lock it first. If it has expired, the job is gone and the result is dropped. Otherwise I compare the locked shared_ptr with duplicateScan and then check cancel. A weak_ptr that outlives its object never locks again, even if a new object appears at the same address, so a stale callback can't be mistaken for a live one. The worker itself still uses raw for the cancel flag. That is probably fine while the job joins its thread before it is freed, but it needs a look. A test should cancel a scan, start another, and confirm the first one's result is not shown.